The autoplay bot plays too carefully. Against an enemy line that never moves, it waits turn after turn and the battle stalls. It also leaves no record of its choices, so a stalled game cannot be studied afterwards. Make the bot take more risk as a battle stands still, and allow an optional per-decision log.

Today the header's autoplay options carry only callbacks such as save_exists, and the per-battle state holds the start turn, pass and the previous rosters. Nothing records when the player last made progress, so the tactics keep the same caution for the whole battle. I'll add progress_turn_, the last turn an enemy unit or HQ fell. count_losses updates it, and begin_battle resets it. choose_next then turns the number of still turns beyond a patience threshold into a boldness setting for the tactics. Resetting at the start of each battle matters; otherwise boldness would carry over from one battle to the next. A test should check that boldness stays at zero while enemies keep falling, and that it grows and clamps at 100 during a long standoff.

For studying games, I'm adding a nullable std::FILE* trace to AutoplayOptions, which is why the header needs cstdio. With nullptr nothing is written. Otherwise choose_next writes one line per decision and give_up writes one line per cancel. A plain FILE* keeps the option simple for callers, who own the stream and close it.